Saving a file, exporting notes and appending to the history log each make one write call and treat anything less than the full byte count as failure. A partial write should be finished, not abandoned. All three paths should agree on when a write has succeeded.

Today WriteWholeFile makes one WriteFile call and counts the save as good only if `written == size`. The export writer and the log's local WriteBytes do the same, but they also cast a size_t length down to DWORD. So a short write is reported as failure instead of being finished, and a very large size_t would be truncated. Copying a retry loop into each of the three places would leave three versions to drift apart. I'd rather write one WriteAllBytes in app/file_util.h and call it from all three. It should keep writing until every byte is out or a call fails.

In WriteWholeFile I keep the `size == 0` guard, the FlushFileBuffers check and the CloseHandle, so a zero-length save still just creates, flushes and closes. The helper is the place that has to take a size_t and split it safely across DWORD-sized calls. The log's WriteBytes goes away, and WriteEntryText still stops at the first failed line. Tests should check that a full buffer comes back true, that a failing handle gives false, and that an empty save still flushes.